Scripts and games today have no way to switch the panel to a saved profile. They can't ask it to apply profile n, either to one GPU or to every GPU, without opening the window and clicking. The panel should accept "/P n" for that. When no panel is running, it should apply the profile out of sight, without stealing focus, and end with an exit code. The tray menu should also be able to start and stop the readings log.

Right now OnInitDialog calls StartWork and then always adds the tray icon, builds the tooltips and shows the pages. A process started only to apply a profile needs different treatment. It must first check whether it should run at all, so I gate the start on PrepareApplyOnly and return early when it declines. After StartWork it also needs StartRemoteWork, which picks up copy-data requests, hot keys and the profile job. When options_.applyProfile is above zero, the window still has to exist and be shown so the modal loop stops showing it. I move it to -32000, give it WS_EX_TOOLWINDOW so it stays off the taskbar, show it with SW_SHOWNOACTIVATE so the game keeps focus, and return before the tray icon and tooltips are created. Hiding the window outright is an option I'm less sure of, because the modal loop may show it again.

OnCommand also needs a kTrayReadingsLog branch calling ToggleReadingsLog, next to kTrayOpen. Tests should confirm the following. An apply-only start creates no tray icon. The window never takes activation. A normal start still adds the tray icon and pages.